The code runner carries several private copies of the same small logic. The epsilon comparison of two numbers exists once in the expression evaluator and again in the binary-operator helpers. The "show any pending code error and clear it" step is hand-written in the evaluator's script call, in the execute-and-report path, and in two function-call front ends. EvalVar also repeats a fast path that Eval already takes. The copies can drift apart and give different comparison results or error behaviour. The wanted outcome is one shared version of each, with no change in what users see.

Right now `CompareReals` in the evaluator and `Compare` in the binary-operator file are the same function. Both use a tolerance of 1e-13. Both treat `kAssign` like `kEqual` and fall through to `>=` by default. The string comparison path in `BinaryOp` also goes through `Compare`, on the result of `CompareUtf16`. The pending-error handling is copied in four places: the `CallScript` case in `EvalVar`, `ExecuteAndReport`, and a local `ShowPendingError` in two other files. Each copy checks `CodeError().pending`, copies the message, clears the error, then calls `ShowActionError(msg, false)`.

The error step belongs next to `ShowActionError` and the error state, so I'll put `ShowPendingCodeError` there and declare it in the same header. The order matters and I'll keep it. The message has to be copied and cleared before the sink runs, because the sink may compile and run code again and that could overwrite the pending error. I'll leave a comment saying so.

For the comparison, one shared function replaces both copies; I'm calling it `CompareDifference`. The 1e-13 epsilon and the operator mapping must come over unchanged. That includes `kAssign` acting as equality, because `=` can be used for comparison in this language. Where it lives and how it gets included still needs checking: probably the header that already exports `BoolReal` and `IsComparison`. The file-local `kEpsilon` constant then goes away. I'm not merging into one of the two existing names, because each sits in an anonymous namespace or is file-static.

In `EvalVar`, the check for `nidx == 0` with a Local or Arg owner repeats what `Eval` already does inline before it calls `EvalVar`. It isn't just identical code, though. `Eval` returns early only when the local slot exists, and for every Arg. A missing local still falls through into `EvalVar`. Removing the duplicate is fine only if every caller goes through `Eval`. I need to search for direct calls to `EvalVar`. If I find none, I'll mark `EvalVar` as the general path and say in `Eval` why the fast path stays inline.

Tests should pin down the numbers and the errors. Comparisons should give the same result for differences just inside and just outside ±1e-13, for both numbers and strings. `=` used as a comparison must still work. A run-time error inside a script, whether reached from an expression, from `script_execute`, or from an action call, should be reported once as non-fatal and then cleared. A sink that runs code again must still receive the original message.